characterise apply can only take out a measured bias. When a result file carries a scale error, either as a percent or as a ratio to nominal, apply refuses or ignores it, and it always leaves Gyro_Scale as it was. Users who have measured a chip's gain error therefore have to work out the Gyro_Scale word by hand. Apply should also correct the gain to nominal from such a result, alone or together with a bias. When both are corrected, the bias must still come out right at the new gain. The old words must stay in place whenever the correction cannot be made.

Today ReadResult looks for a single "bias" figure. It refuses if that figure is missing or has no value, and it returns the value with its interval and the chip words. Apply turns the bias into Gyro_Ofst counts using the measured ofstStep and writes the new offset. It then writes the old Gyro_Scale back unchanged, and the table labels it "unchanged: the measured gain is not applied". A file that holds only a scale error is refused with a message saying it has no bias figure. That is the gap: the gain error has been measured and is sitting in the file, but apply drops it.

I will read both kinds of figure, each one optional. A scale error can be a "scale_factor_error" in percent or a "relative_scale_factor" near 1. I reduce both to one fractional error e, so 0.01 means 1 % too much gain. Percent is multiplied by 0.01, and the ratio has 1 subtracted. The same shift and scale go through lo and hi. Figures that exist but have no value add their reason to a list. The refusal happens only when neither a bias nor a gain error is usable, and the message then names all three figures, or the ones that have no value, and the commands that measure them. The words check stays, but the message now says "it was measured with" instead of "its bias", because the file may carry no bias at all. For the turn output to work here, its report has to record the chip words in the document. I need to set that there too.

For the gain, ShowMeaning already gives m.gainPerCount and its standard error. If the gain after the change is the gain now times (1 + g·c), then (1 + e)(1 + g·c) = 1 gives c = −e/(1+e)/g. This is not simply −e/g. With e = 1 % the difference does not yet show in the word: both round to 20 counts, and the test expects 0x07EC at 0x800. If gainPerCount is missing or zero, I refuse. I also refuse when the new word falls outside 1 to kGyroScaleHighest, which the message gives as 1 to 4095. Alongside the count's own error I report the result's: the 1-sigma taken from the 95 % interval using z = 1.959964, divided by (1+e)²·|g|.

The bias is the subtle part. Gyro_Ofst adds after the gain, but the element's own bias passes through it. If I change the gain and then reuse the offset computed at the old gain, I leave a residual of about a count. So I first compute the scale word, and from it the gain ratio actually reached, 1 + g·(scale − old). The bias target becomes (old − counts) × ratio, and only then is it rounded. When the ratio isn't 1 I print the exact value next to the old-gain one, so the shift is visible. The existing −2048 to 2047 check keeps working on the rounded result.

On output, a small row helper prints "unchanged: the result has no bias" or "no scale error" only when that figure is absent. If a figure is present but rounds to no change, the row shows a count delta instead. On --yes I write only the words the result asks for, so a scale-only file does not touch Gyro_Ofst. ReadBack still checks both words against their expected values. Any refusal happens before a write, so the old words remain.

The tests should pin four cases. A scale-only file writes only Gyro_Scale 0x07EC. A file with a bias and a 1 % error writes 0xFFC4 and 0x07EC, which checks the pass-through correction. A file with neither figure gets the new message. A −60 % error is refused as out of reach. The existing bias-only case should now write only Gyro_Ofst.